When a level is interrupted and saved, a tap-on-board power-up such as a bomb or an expander may still be sitting on the board, waiting for its tap. That power-up is lost today. Paid power-ups kept for the level are remembered, but the one already on the board is not. If the player paid for it, the loss is real. The restored level should put that power-up back on its board. If the level is never played again, because another level replaces it or there is nothing to restore, a paid one should come back as a supply crate. A free one should simply be dropped.

Right now the player record keeps `powerUpsForCurrentPuzzle_`, the paid power-ups granted but not yet on the board. `setCurrentPuzzle` gives those back as supply crates through `giveBackPowerUps`, but only when the puzzle changes and that list is non-empty. Nothing records a power-up that has already been placed and is waiting for a tap, so it vanishes with the saved round. I'll add an optional `powerUpOnBoard_` that holds a type and a paid flag. There is one slot and not a list because the board holds at most one waiting power-up. It will be archived with two keys.

The give-back guard in `setCurrentPuzzle` has to drop its emptiness check. Otherwise a paid board power-up with an empty kept list would be silently lost. The count becomes the list size plus one if the board power-up is paid, and both are cleared before giving back. Zero is passed when nothing is kept, so `giveBackPowerUps` probably needs a look to confirm it is a no-op for zero. `mendAfterLoading` needs the same change.

`keepPowerUpOnBoardForPuzzle` accepts a value only for the current puzzle. For any other puzzle, a paid value is given back straight away rather than stored. A type that is not a tap-on-board type is logged, given back if paid, and stored as none. Storing none on purpose is right, because it means whatever was kept earlier was used up. `takePowerUpOnBoardForCurrentPuzzle` uses `std::exchange` so the record holds it only until the scene takes it over. That prevents a double refund when the level is later dropped from the record.

Tests should cover these cases. Switching puzzles with only a paid board power-up gives back exactly one crate, and with a free one gives back none. Keeping for a non-current puzzle refunds a paid value. A non-tap type is refused. Taking clears the slot, so a later `setCurrentPuzzle(nullptr)` refunds nothing extra.